The C++ sources and Qt tests are not formatted consistently. Some lines run well past the project's column limit. Short helpers are squeezed onto one line in some places and spread out in others. Switch case labels and their bodies share lines, and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower, and every hand edit drifts further from the agreed style. I want the whole tree, tests included, to match the configured formatter's output, so the layout is uniform and the automated check can be trusted. Behaviour must not change.

Right now this test file has several lines the formatter would reject. The `S` helper that turns a `std::string_view` into a `QString` is written as a one-line function. A few `QCOMPARE` calls carry long `QStringLiteral` messages, such as the "Start Position must be numeric, start from beginning?" prompt and the "Are you sure you want to start processing at byte 1,000?" prompt, and these run past the column limit. The `QVERIFY2` that looks for "at byte " followed by `ThousandsFormat` of `badLineStart` does the same. The data function for `tickDuringARun` writes each `QTest::newRow` except "a million" on one long line, and its trailing comments on `addColumn` are not aligned.

I don't think anyone chose this layout. The files were probably edited by hand, or formatted under different settings, and nothing has enforced the style since. The other sources show the same drift. `ProcessingControl`'s constructor lists one initializer per line. Its `Q` and `WindowCaption` helpers are one-liners. `frmMain`'s `StoredCheck` and `RestoreCheck` put each case label and its statement on one line. The `Find` and `Named` templates put `template <...>` on a separate line. Fixing only this file would leave the tree inconsistent, so I'll run the formatter over everything and accept its output. Where the output looks a little odd, I'll keep it anyway rather than hand-tune it.

The awkward spot is the `tickDuringARun` data table. The formatter breaks the `<<` chains after the string literals, so every row now spans three lines. A row like "a million" ends up with its percent, width and estimate grouped on the last line. I could fence the table with a formatter-off region to keep one row per line, which reads better as a table. I don't want exemptions that have to be remembered and maintained, though, and the split rows are still readable. So I'll leave the table to the tool. The addColumn comments get realigned, so "-1: left as it was" and "after 10 seconds; empty: left as it was" line up.

Because this is a pure layout change, I need to make sure no token moves. The string literals must stay whole and not be split or concatenated. The prompt texts and titles the tests compare against, like "Start position not numeric" and "Offset Start Position?", have to stay byte-for-byte identical, since the tests check them against what `ProcessingControl` passes to the prompter. That class's prompt calls are being rewrapped too. The expected values in the data rows must stay exactly as they are. That includes the empty strings, the `-1` width and `full / 2` in the "size unknown" and "half of 1000 bytes" rows, and the `qint64{...}` positions. The row names must stay unchanged so test selection by name keeps working.

Beyond this file, the same pass touches the processing-control source, the main window source and the layout test. It changes initializer packing, template headers, case-label splitting, `for`-loop bodies moved onto their own lines, and lambda parameter wrapping. The formatter configuration file should probably be checked in or updated at the same time, so the settings these outputs come from are recorded. I also need to check whether CI runs a format check and make sure it uses the same formatter version.

There is no new behaviour to test. The point is that the existing suite passes unchanged after the reformat. That includes the prompter text comparisons, the failure tooltip check and every row of the tick data. A formatter run in check mode over the tree should report nothing to change. That check is what keeps this from drifting again.